Several places that turn Python text into C++ strings cut it short at an embedded NUL: path text, lowered config text and error type names. The helper that builds whole Python text is private to one file. Text should stay whole in both directions throughout the bindings.

Today `path_text`, `PyConfigView::lower` and `TransferDriver::describe` all convert with `nb::borrow<nb::str>(...).c_str()`. That builds a `std::string` from a NUL-terminated pointer, so anything after a NUL is lost. `describe` also assumes `__name__` is a `str`. For the reverse direction, the origin-links code has its own file-local `py_text` taking `const std::string&`, which passes the length to `nb::str`. Other files cannot reuse it.

I'll move `py_text` into the shared header as an inline function taking `std::string_view`, which needs the `<string_view>` include. Passing data and size means a view need not be NUL-terminated, and bytes that are not UTF-8 raise `UnicodeDecodeError`. The origin-links file then imports it with a using-declaration. For Python-to-C++, I'd rather route through the existing `text_form`, which probably reads the string with its length, than add a second helper. It also copes with non-`str` values.

Tests should pin down that `lower` keeps the text after an embedded NUL, and that `py_text` keeps its full length and rejects invalid UTF-8. Remaining `.c_str()` conversions elsewhere still need a look.